Several source and test files, including the page-generation driver tests, do not match the project's formatting style. Some lines run past the column limit: a long stream message on an `EXPECT_FALSE`, long `generatePages` calls, and long error-message concatenations. Some continuation lines are also misaligned. The result is noisy reviews, where unrelated edits cause re-wrapping, and a tree that a formatter check would reject.

I want every affected file to be formatter-clean, with no change to behaviour, test expectations or any message text, so that later changes show only real edits.

The driver tests in this file call `generatePages` with all but the last two arguments on one line and wrap `sink, messages` onto a second line under the opening parenthesis. The `EXPECT_FALSE` that checks nothing lands in the parent's `manage` folder carries its `<<` message on the same, overlong line. In the first test, the second element of the expected file-name vector is not indented to line up with the first element inside the braced initializer. The other files show the same kinds of drift: long string concatenations in `throw Error(...)` calls, a misaligned trailing-comment block in `PageKind`, an if-with-initializer whose condition overflows, and a checkbox table in `GenerationPanel` whose column padding is off. These lines were probably edited by hand without the formatter being run afterwards.

I will run the project's formatter over the tree rather than re-wrap lines by hand. A manual pass would miss cases and could settle on a different style from the configured one, and the next formatter run would then undo it. The output is mechanical. The calls break after `=` and the arguments fit on one line, the stream message moves to its own indented line, and the vector element is realigned under its sibling.

The delicate part is string literals. Where a concatenation is re-wrapped, as in the `TopAndMenu` expected HTML, the failure messages in the page writer, and the Wine and host-process errors, I need to check that the breaks fall only between `+` operands. No literal may be split or merged, and the Chinese text, `\r\n` sequences and spacing must stay byte-identical. Otherwise an expectation or a user-visible message would change silently.

Nothing else should change: no logic, no test names, no assertions. To confirm this, the whole test suite should pass exactly as before, and a dry-run formatter check over the touched files should then report no differences.